The bridge code mixes three locking styles (std::mutex in the resolution store, raw pthread mutexes on contexts, and a timer-event object per connection). Its "guarded by" rules are only comments that nothing checks. Worker and SOCKS threads also depend on a timer event, or on short sleep loops, to notice work. That wastes wakeups and delays their response to the pump, shutdown and idle. Each thread should sleep until something concerns it, and lock discipline should be stated so the compiler can verify it. The resolution store's behaviour must stay exactly as it is.

Today ResolutionStore guards its saved address list and its placeholder address with a std::mutex taken through std::lock_guard. The GUARDED_BY notes on those two fields are plain comments. The header also declares ConnectionEvent. Its constructor creates a tagBridgeTimerEvent, keeps that event's mutex locked except inside waits, and publishes the event in the context's event field. Its destructor unpublishes the event under the context lock. relayConnection is documented as requiring the calling thread to own that event. The worker and the pump therefore share a timer-backed object per connection, and elsewhere threads fall back to sleeping in 10 ms steps.

The goal is for no bridge thread to wake on a timer. Each thread should block in poll() on its sockets, on a per-thread waiter that the pump signals through the context, and on the exit and idle descriptors. With that in place, ConnectionEvent has no job left and I delete it. The requirement on relayConnection goes too, and its comment keeps its account of the two copy loops and the note that the host socket stays open for closeSockets. The context's single event pointer becomes a set of waiter slots, which resetEntry clears. I could have kept ConnectionEvent and simply changed what it wraps. But the waiter belongs to a thread rather than a connection, and pool workers already create one on entry, so a second per-connection owner would only duplicate it.

For the store, I switch to the project's Mutex and AutoLock and turn the comments into RYN_GUARDED_BY annotations. The same lock type is now used for the contexts and for the addition lock, so one analysis covers every piece of shared state. That lets me drop the include of the standard mutex header. I still need to check that the header providing Mutex and the annotation macros is reachable from here. I put the annotation before the initializer on placeholder_ so that the default of 0 is kept.

The edge case is finishResolution, where the old list must be freed outside the lock. That works today because old is declared before the guard, so it is destroyed after the guard releases. The ordering must survive the switch to AutoLock. takeForPlaceholder must still refuse when the placeholder is 0 or differs from the given address. It must still hand back a possibly null list and clear both values.

Other places must change as well: every constructor of ConnectionEvent in the worker and SOCKS paths, every reader of ctx->event in the pump, and any remaining sleep-based waits. Tests should check several things. A build with thread-safety warnings enabled is clean. The placeholder round trip behaves as before, including a mismatch returning false without clearing anything. A thread blocked in relayConnection wakes promptly when the pump signals it and when the global exit is raised, with no periodic wakeups while idle.